Several test suites start a private Xvfb server by hand. Each repeats the same argument list, reads the display number from stdout and then puts a colon in front to build DISPLAY. The copies have drifted apart. Only some pass -noreset. Only some check that a number came back at all. The X11 root test would carry on with a bare ":" as its display. I want one shared way for every test to get a headless X server at a given screen size, returning a DISPLAY value that is ready to use or empty on failure, so the tests agree and stay short.

In this file, X11RootWindowKeepsThePicture and PreviousRootPictureIsPutBack each call StartAndReadLine on NewService() with the full Xvfb argument list: -displayfd 1, screen 0 at WxHx24, -nolisten tcp and -noreset. Each then builds session.Display by putting a colon before the line it read. The gtest files do the same by hand with a bare QProcess and a read loop that waits on waitForReadyRead with a 60000 ms timeout. They leave out -noreset. The X11Root test does not even check that a number arrived before it prefixes ":". So there are four or more copies of the same startup, with two flag sets and uneven error checking.

I'll add a small shared header with a helper in the ombrix::testing namespace. It takes the QProcess to run Xvfb in and the screen width and height, and it returns the full display string with the colon already on it, or an empty string if the server never reports a number. I prefer returning the finished DISPLAY value over the raw number, because every caller wants exactly that and the colon-prefixing is where the empty case went wrong. I considered reusing StartAndReadLine for everyone, but it belongs to this suite's fixture and is tied to NewService(). A helper that accepts any QProcess fits both the Qt Test suite and the gtest files.

The helper should probably always pass -noreset. The root-window tests depend on it, because the picture must survive the setter's connection closing and a server reset would clear it. The gtest callers don't care either way, so one fixed flag set is simpler than a parameter. I'll keep the explanation as a comment at the call site in X11RootWindowKeepsThePicture. I also need to check that NewService() returns something the helper can take by reference.

Every caller then checks for an empty result. That means QVERIFY here, ASSERT_FALSE in the render tests, and ASSERT_NE against "" in X11Root, where the result is turned into a std::string. Each assigns the result to DISPLAY with no prefix of its own. The existing tests already pin down the behaviour, since they all need a working display. The one new guard worth having is that a failed start now stops the X11Root test early, rather than letting it run against ":".